A directory whose cluster chain loops back on itself currently makes the FAT scan report the same deleted entry over and over, until the walk's entry limit is hit. A looping chain is damage. The directory should end at the point where the chain returns, so each entry is reported once and the scan then carries on with the root.

Today the directory walk moves to the next cluster by reading the FAT entry for the current cluster. It stops only when the chain ends. When a cluster points to itself, or back to an earlier cluster, the walk keeps reading the same entries until some overall entry limit cuts it off. The hostile-image test has to allow for this, so it accepts any count from 2 up to 65536 / 16 + 1. I want the walk to remember which clusters this directory has already used. I'll keep a set of them in DirWalk, seeded with the starting cluster. When the next cluster is already in the set, I treat the chain as ended at that point.

Capping the walk at a fixed number of clusters would also stop the loop. But it would still repeat the entries up to that cap, and a longer chain that isn't looping could be cut off by mistake.

An end-of-chain value should not be added to the set. A fixed root never follows the chain, so it is not affected.

The test should pin the count to exactly 2: the looped entry once, then the entry from the root.